When the serial port disappears or faults partway through a session, the retrying register routines (ReadRegisters and WriteRegister) should not keep retrying against a dead port or pile up repeated prompts. The user should see the port's own error once, then the variant's usual communication-failure message. The reply error should be "unreachable", tuning should be left idle, and the status lamp should only have shown busy. This should hold for both the x7 and the qz318 variants.

As I understand it, ReadRegisters and WriteRegister wrap the single exchange in a retry loop. When the port itself is gone, every attempt fails the same way. Each attempt can raise the port's message again, and the loop runs out its retries before the routine reports failure. DriveLink already seems to track a port fault (portFaulted, with ReplyError set to kUnreachable). So I would have the retry loop check for that fault and give up at once. I prefer this to lowering the retry count, because ordinary bad replies, such as one bad CRC, still need to recover through retries. The existing retryRecoversFromOneBadReply test has to keep passing.

The test should cover both directions and both variants, so it is data-driven: x7 reading and qz318 writing. It calls vanish on the bench port and then asserts several things. ReplyError should be kUnreachable. There should be exactly two prompts: a first prompt with non-empty text from the port, and a last one whose text and title match the variant's failureMessage and failureTitle. TuningIdle should still hold. The lamp should have recorded only "busy", so it never flickers through extra states on retries.